Once a program starts its display ticks, the tick thread holds a child execution context, so the variable registry stays shared for the rest of the run. Every variable access on the program's own thread then goes through the locked path even though the tick thread runs program code only briefly, when a render SUB or a pattern's WHEN function fires. I want the registry shared only while the tick thread actually runs program code. The switch must not race with an unlocked access already in progress on the program's thread. A stop must still end any wait, and ticks that run no program code should leave the registry unshared.

Today the registry's sharing follows child contexts: `child()` makes it shared for as long as the child lives, and every other interpreter thread runs with one, the tick thread included (probably through `child()` when the engine starts). While unshared, the owning thread reads and writes without locks and tests the sharing on each access. So the program pays for locking for the whole time ticks run. I can't just flip sharing on when a tick needs it, because the owner may be half-way through an unlocked access at that moment.

So I'm adding a standby context for the tick thread, made by `standby_child()`. Its `take_turn()` asks the registry for a turn and waits until the owner can no longer be inside an unlocked access. That happens when the owner has passed a statement boundary since the request, when it sits outside program code (`owner_waits` .. `owner_runs`), or when it runs no program at all. I could have the tick thread poll the stop flag in its own loop, but the statement loop already tests a flags word beside stop. I'm therefore folding the pause flag and a "turn asked" bit into one `holds` word in `RunFlags`, so announcing a turn costs the owner nothing extra. When it answers, the owner also settles its batch of counted statements, so the shared `statement_counter` is current for whoever reads it next. Other contexts keep returning true at once. With a debugger attached, a standby context is an ordinary child, so the debugger's readers always find the registry shared.

The test drives one context by hand. With the owner running and a pending `StatementCount`, a turn must block until `needs_attention()` runs. After that it must succeed with the counter settled and sharing dropped again once the turn ends. With the owner waiting, the turn succeeds immediately. If the stop flag is set first, the wait ends with false and the registry is unshared again. A plain child still shares for its whole life. The tick-thread tests should also cover a run under ThreadSanitizer, and confirm that ticks with no program code leave the registry unshared.